The lines that the backup, restore and archive code write to the report are hard-coded English. Examples are "symbolic link; skipped", "not below …" and "decryption failed". A translated language file cannot change them. They should come from a "Messages" section of the language file, so users of a translation see them in their own language.

Today `OtherSections()` maps each non-default section name, such as "LANG_DIRECTORY", to the keys that live under it. Its callers probably use this to know where a key belongs when they read or check a language file. The report texts in the zip extractor, add session, restore run, backup run and AES entry reader are plain string literals. I am giving each one a key whose English default stays in the defaults table. All twelve keys need to be registered here under a new "Messages" section. Otherwise a translated `[Messages]` block probably would not be recognised for them.

I am using one shared section rather than scattering the keys into existing ones, because they all describe problems in the backup, restore and archive layer. `LANG_NOT_BELOW` and `LANG_PLACE_OUTSIDE` carry a `%s` for the root, so they go through `GetTextWithArg`. `LANG_NAME_OUTSIDE` is reused by both the extractor and the restore run. The callers keep the "name: " prefix themselves. A test should put a `Default.lng` with a translated `LANG_SYMLINK_SKIPPED` in place and pin down the exact report line, "link-entry: Verknuepfung; ausgelassen".